The AES CFB and CFB8 encrypt/decrypt entry points on the keyed AES object leave key-derived data (round-key material, keystream, chaining state) in CPU registers after they return, including when they bail out early on an argument check. We want every one of these four calls to clear that register state on every exit path, so that no cipher working state stays behind in registers once control goes back to the caller. Outputs, IV updates and status codes must stay exactly as they are today.

Right now EncryptCFB, DecryptCFB, EncryptCFB8 and DecryptCFB8 each start by calling Check on FState, in and out, return its status if it is non-zero, and otherwise run the keystream loop through TKeystream and write the IV back. Nothing clears registers on the way out, so whatever the block cipher and the keystream code last held, probably including vector registers, remains live after the return. The functions have more than one exit, the early Check return and the normal end, which is what makes a manual cleanup call awkward.

I plan to use a scope guard from platform/Memory.h, platform::TRegisterWipe, declared const as the very first statement of each function. Its destructor runs on every return, so the early Check path and the normal path are both covered without touching either return. Putting it before the Check call matters: if it came after, the error path would skip it. A wipe call before each return would work too, but it duplicates code and breaks the moment someone adds another return. The header must provide this type; I still need to check whether it already exists there or has to be written, and whether other modes on TAESKey should get the same treatment for consistency.

The guard must not change behaviour, so tests should confirm that CFB and CFB8 output and the updated IV are identical for known vectors, including partial final blocks in DecryptCFB, and that the error statuses from Check are still returned unchanged. Register contents themselves are hard to observe from a test, so the main thing to pin down is that the output stays the same.